Replacing a misspelled word changes more than the word on screen. Every whole-word occurrence of it in the entry's translation is replaced, ignoring letter case, so "Teh" and a later "teh" change along with the one shown, and the user is never asked about them. The mark in a word like "Spei&chern" also gets in the way: replacing the shown "Speichern" should give "Sich&ern", with the accelerator kept in place. Replacing should touch only the shown occurrence. Replacing every same-spelled word in the entry should remain available as a separate, explicit choice.

Today ReplaceWord splits the current entry's MsgStr at a cut. Under wrProgram the cut is the end of the word. Otherwise it is FTrimOffset + FWordPos - 1. It then replaces LastWord case-insensitively as a whole word in each part, so the scan can go on where the rest begins. The existing test pins this down: " teh tehnical teh fin" becomes " thee tehnical thee fin", and the next stop is "fin". The second "teh" is never shown to the user. LastWord is the word with its accelerator mark taken out, so a whole-word search for "Speichern" probably never matches "Spei&chern" in the text. In that case the replacement either does nothing or does the wrong thing.

The fix is to make ReplaceWord work on the span it already knows, from WordStart with WordLength in MsgStr. It replaces exactly that span and makes the replacement the shown word, so LastWord reads "thee" with length 4. The scan then goes on after it through a small helper. That helper re-takes the changed text and resumes candidates from the given end, allowing for FTrimOffset. I could keep the search-and-replace and just limit it to the first match. I won't, because a first match before the shown word would be wrong, and the span is already precise. Replacing across the entry becomes a separate call with a clear contract. It replaces the shown occurrence plus every other whole-word occurrence of LastWord in the case as written, and it returns the count.

For the accelerator, the replacement takes the mark at the same index it had in the shown text, clamped to the last position of the new word. I leave the replacement untouched in a few cases. One is when the shown text has no "&" or more than one. Another is when the replacement is empty, because deleting a word must not leave a stray "&". The last is when the replacement already carries its own mark. The header comment on the class needs updating to mention both replacing calls.

The edge cases are these. Deleting the last word of an entry must still move on to the next entry. Case must matter for the entry-wide replacement: with "teh" shown, an earlier "Teh" stays. After the first replacement turns "teh" into "thee", that word no longer counts. The positions after each edit must be right, since the tail shifts by the length difference.

The tests follow from this. The existing test gains a capitalised "Teh" and checks several things. ReplaceWord changes only the first "teh", and the next stop is "Teh" at 15. At 19, the entry-wide call with "the" returns 1 and leaves "Teh". Then "fin" is found at 23, and deleting it yields " thee tehnical Teh the ". A new data-driven test runs "Spei&chern unter" under both wrProgram and wrPlain. Replacing with "Sichern" must give "Sich&ern unter", with no further misspelling after it.